The playlist's title and duration columns do not line up with the area where rows are drawn. The title width comes from a fixed scroll-bar allowance and a rows-per-page guess. It ignores the list's frame and the style's real scroll-bar width, and it only updates when someone asks. The columns should fill exactly the visible row area, with or without the scroll bar, and follow resizes and rows coming and going on their own.

Right now ResizeColumns takes a client width and passes it to PlaylistColumnWidths. That helper subtracts kPlaylistDurationWidth, and also kPlaylistScrollBarWidth when the row count exceeds RowsPerPage(). RowsPerPage divides contentsRect's height by the default row height. This is a model of Qt's layout rather than Qt's layout itself. The 18-pixel bar may not match the style. The frame is not subtracted. The view may show its bar later than our row count suggests. Nothing in the view itself reruns the sizing when it resizes or when the bar appears.

The viewport already reports the true drawing width: the frame and any visible vertical bar are excluded. So the title should be viewport()->width() minus the duration width, clamped at zero. I'll override resizeEvent, which QAbstractScrollArea routes from viewport resizes. Calling the base class first and then ResizeColumns means the bar toggling and list resizes are handled for free. Once this is done, PlaylistColumnWidths, RowsPerPage and kPlaylistScrollBarWidth have no users here. CMemoryPlaylist probably still needs its own local 18. The test should assert, with a nonzero frame, that the two sections sum to the viewport width and that the viewport equals the width less twice the frame and the visible bar. It should check this before overflow, after pumping until the bar shows, after resizing to 400, and after trimming rows back.